Sources can only be audio files today. I want to load a MIDI file as a source and have it play its notes through the chain's first instrument, both when it is rendered to a file and when it plays live into the capture device. Each note should start and end on its exact frame. Effects after the instrument should process its sound, and anything before the instrument should contribute nothing. Stopping a source must end every note it started, so that a shared instrument does not keep sounding into the next source that uses it.

Today a source is decoded audio pushed block by block through `rack::RunChain`, and the chain has no way to receive events. To support MIDI files, the source side has to hand each block its notes at the right offsets, and the chain has to deliver them to the first entry flagged as an instrument. The rule is that notes go to the first instrument only, a chain without one drops them, and they are used up once delivered. That keeps a later instrument, or the same effect appearing twice, from being triggered again. It also means entries before the instrument just get the file's empty audio, which is what "nothing to hear" should mean.

In this test file I need one test that fixes the timing exactly. `testing_support::NoteOf` with `WriteMidiFile` gives me two notes at ticks 97 and 299, each lasting 100 ticks. At 50 frames per tick these should sound over frames 4850 to 9850 and 14950 to 19950. The organ is deliberately trivial: gate times gain, with `freq > 0` as a guard so the output is a flat level. Every frame can then be compared exactly, with no envelope to allow for. I put `half` before and after `organ`. The first copy proves the pre-instrument input is silence, and the second proves the instrument's output is processed, so the expected level is velocity 100 over 127, then halved. I also check `organ->instrument` is true and `half->instrument` is false. If detection fails, the message prints `numEventInputs` and the subcategories, so I can see why.

The second half covers stopping. A note of 60000000 ticks is effectively held forever. I play that source live through `organ` alone and wait until the capture file holds 4 × 48000 bytes, about a second of stereo 16-bit. The capture device consumes sound as fast as it comes, so watching the file's size is the only fair clock. I then stop the source and check the sample at frame 24000 is the full velocity level. I also check the source has not ended. After a 300 ms pause for the stop's own pass of the source thread, I start the two-note file through the same organ. It must be silent up to frame 4850 and sound at 4850. If the stop leaked the held note, the first frames would carry it.

That test exposes a problem in `TearDown`. It currently does `sources = {source_}`, which replaces the list. The held-note source lives only in `sources` alongside `source_`, so the replacement would drop it, and `StopAllSources` would never see it. I change it to append `source_` only if it is not already present. Tests that rely on the old behaviour still end up with `source_` in the list, and extra sources a test registers get stopped too. That needs `<algorithm>` for `std::find`, and the MIDI writer header.

Edge cases I want to think through: events that fall exactly on a block boundary; a file whose notes are still on at the end of the render, which should ring out in the tail rather than stay on; and a stop that arrives mid-note on a live source. Render and live playback should share the same delivery path so they agree.

What the test pins down is frame-exact note on and off in render, first-instrument routing with effects on both sides, instrument detection, and that a stop silences a shared instrument before the next source plays.